In the parameterized test cases for reading main window settings, the TReadCase initializers that wrap across lines are laid out inconsistently: some arguments share a line and others don't. They should follow the project's usual one-argument-per-line style so the cases are easy to read and diff.

Each TReadCase takes a name, the stored text, a flag saying whether a folder sits beside the program, and an expected result tuple. The "Stored" case fits on one line, which is fine. "NothingStored" and "FolderBesideTheProgramWins" are too long for one line, and they wrap in a mixed way: the name, stored string and folder flag are packed onto the first line, while the braced expectation drops to the next. That is probably what the formatter flags when it bin-packs arguments.

I will put each argument of the wrapped cases on its own line, aligned under the first. The "Stored" case stays on one line, so it needs no change. The values themselves do not change, nor does the name generator lambda, so every test still reads the same inputs and checks the same outputs. Nothing else needs to change. The existing cases should pass exactly as before.